The embedded-images test still assumes only three embedded packages are real: it expects the two wireless places to hold a one-byte placeholder and load as missing. For the demo build we now ship working packages in all five places, on one common demo version line, and the wireless ones carry the demo unlock code. The test should confirm that a demo build really fills every row with a valid, correctly typed package of that version, instead of asserting that two rows stay empty.

Today the test loads the embedded images and checks rows 0 to 2: each is valid, its m_nType equals the row, its m_nResId matches g_EmbeddedImageIds, and its version text is three dot-closed runs of digits followed by anything. Rows 3 and 4 are expected invalid, typed IMAGE_UNKNOWN, with a null m_pData and PackageFault::ResourceMissing, because those resources are one byte each. Once demo packages fill the wireless places, that second block is simply wrong.

I am tying the row checks to the demo packages flag, because only that build has fixed, known contents. Under it, the first loop runs over all IMAGE_TYPE_COUNT rows with the same validity, type and id checks. The version pattern becomes stricter: it must start with 90.90., then digits and a dot, and end in -demo, so a stray non-demo package would be caught. For the wireless rows, IMAGE_FIRMWARE through IMAGE_DASHBOARD (probably rows 3 and 4), I compare the eight bytes of abUnlockCode in unit 0 with "KYXDEMO" and a trailing zero.

Indexing m_units[0] on a package without units would be undefined, so I use ASSERT_FALSE on m_units being empty first. The closing loop that calls Close on every item stays as it is. What still needs a look is what a non-demo build should assert about these rows, since with the flag off this test checks only the id table and that LoadEmbeddedImages succeeds.